Importing a take for a fragment accepts only WAV files, although studios deliver WAV, FLAC, Ogg and AIFF. A take longer than one entry can hold is stored without a word. Its recorded length is the whole take, but only its first 5.06 s are coded. A file that cannot be read is reported only as "Bad wave file", with no reason.

Import should accept those formats and offer a "Normalize loudness" choice in the file dialog. It should ask before cutting a long take, and on No it should change nothing. Before replacing existing sound, it should let the person hear the new take.

Today AskAndEncode shows a file dialog whose filter offers only "Wave Files (*.wav)" and "All files". It reads the chosen path with ReadRecording into a CodedRecording and shows the read error if there is one. Nothing between choosing the file and writing the talk file lets the person check what is about to be stored. The existing test for long takes shows the fault directly. A 100000-sample wave ends up with decodedSize 100000 but codedSize 5060. The directory then claims a length the coded data cannot deliver, and nobody was told the take was cut.

For the length problem I have three choices: refuse long takes, silently cap them, or ask. Refusing makes a studio re-edit a take that may only run slightly over. Silently capping repeats the current silence in a new form. So the read should report that the take is too long, and the person is asked a yes/no question. The question states the take's length and the 5.06 s limit. On yes, I read again with the request set to keep the first part, so decodedSize matches what is coded. On no, nothing changes. The prompter's default AskYesNo answers No, so a prompter that cannot ask never cuts anything. After a cut, a status line records it ("cut to the first 5.06 s of 6.00 s"). That is worth seeing but not worth another click.

Wider format support and normalization belong in the same read path. The filter gains a "Sound Files" entry listing wav, flac, ogg, oga, aif and aiff, placed before the plain Wave entry. The file dialog gets a check box labelled "Normalize loudness", unchecked by default. Its state comes back with the path through AskFileWithOption and is passed into the recording request. Errors from the reader now include their reason, so a bad file reads "Bad wave file" followed by a line such as "not a sound file libsndfile can read". This affects both Add and Replace, including Replace's sequence of warnings around the failure.

The confirmation step comes after a successful read and before anything is written. It shows the take's seconds, loudness, peak and any conversion notes, with a button to play the new take as it will sound once coded. Where a recording already exists for the fragment and voice, it can be heard alongside. In the test helper for Add, the preview is answered only when the fragment already exists, that is, when it is below GetFragCount. For Add New on a fresh fragment, only the file and voice dialogs are expected. Replace always previews. The order is file dialog, then preview, then voice dialog. Cancelling the preview must leave the document untouched, as cancelling the file or voice dialog already does.

Several existing tests script the prompter and now need a preview answer to reach the writing step. These include the cancelled voice dialog, the large talk file copied with progress, the progress watcher that stops the rewrite, and Replace with a failed append. Without a preview answer they would stop early and pass or fail for the wrong reason. I still need to check how the fake prompter records ShowStatus and questions, so that statuses and questions can be compared as message lists.

The long-take test should use exactly 96000 samples, which is 6.00 s at 16 kHz. It first answers No and expects AddFromWave to fail with nothing changed, then answers Yes and expects success. The same question text should be recorded twice, and the stored entry should have decodedSize 80960 and codedSize 5060, with the single cut status message. The Add New test should pin the new filter string exactly, the option label, and the unchecked default.